Downloads give up the first time a web request gets no answer or a server error, so one short outage can end a whole job. Such requests should be tried again after a wait that still obeys pause and cancel. Temporary files left by an earlier run should also be cleared, once per folder.

Today `Fetch` builds a `WebRequestOptions`, makes one `WebRequest` and returns whatever comes back. A status of 0 (no answer) or one of 500 and above is probably short-lived. So I retry only in those cases, taking the waits from `settings_.retryWaits`, and stop once that list is used up or `control_` reports a cancel. A 4xx is returned at once, because asking again will not change it.

A plain `sleep_for` over the whole wait would ignore cancel, so the new const `WaitBeforeRetry` sleeps in 20 ms steps. It asks `WaitWhilePaused` before each step and once more at the end. It returns false on cancel, and then `Fetch` hands back an empty buffer. Since only sleep steps count toward the wait, time spent paused does not use it up.

The job also needs to remember which folders it has already cleared of an earlier run's temporary files. A `std::set` of paths does that, so the header needs `<set>`. I still need to check where `std::filesystem` reaches this header from.

Tests should pin down three things: a 5xx followed by a success returns the body, a 4xx is not retried, and a cancel during a wait returns an empty buffer without making more requests.